Running the program with "--apply" for batch processing still starts the full GUI application on the offscreen platform. A scripted or headless run therefore loads all the window and web-engine code it never uses. Batch runs should go to the lightweight batch program installed beside the main program, with the arguments after "--apply" passed on unchanged. If that program is not there, the batch should still run in-process, without a GUI application. Opening a file named on the command line must keep working now that the shared global run-time state is gone.

Today main checks for "--apply" and, unless QT_QPA_PLATFORM is already set, forces it to "offscreen". It then builds a QApplication and runs the batch in-process. Even with no display, the whole widget stack comes up. I want "--apply" to exec a separate glintwave-apply binary that sits in the same folder and links no window code. I find our own path through readlink on /proc/self/exe, cut it at the last slash and append the helper's name. Then I execv it with argv + 1, overwriting argv[1] with the helper's path so the child's argv[0] is correct and everything after "--apply" arrives untouched. Searching PATH would be the other route, but it could find a stale or unrelated copy, so I use the sibling of our own executable.

Edge cases. If readlink fails or returns nothing, I return and run in-process. The length passed to readlink is one short of the buffer so I can null-terminate it. The std::string has to stay alive until execv. If execv returns because the helper is missing or not executable, I put "--apply" back into argv[1] so the in-process fallback parses the same arguments as before. That fallback now uses QCoreApplication instead of QApplication, which makes the forced offscreen platform unnecessary. Whether everything BatchMode touches, such as images and any font or painting work, really runs without a GUI application still needs a look. Reading /proc/self/exe ties the exec path to Linux; elsewhere it simply falls back.

The other part follows from removing the global appState(). The command-line file now goes into window.state().CommandLine, and AppState.h is no longer included here. Tests should check three things: "--apply" output is unchanged whether the helper exists or not, the arguments reach the helper in order, and a file named on the command line still opens in the viewer.